The reader only handles novels saved in GBK. A novel saved as UTF-8, UTF-16 or Big5 opens as garbage. A UTF-16 file is often refused as "not a text file" because it contains zero bytes. Opening a novel should detect its encoding and convert it for display. The reader should also let me choose the encoding myself when detection gets it wrong, and remember that choice for each novel. The status area should show which encoding is in use and warn when a noticeable share of the characters could not be recognised.

Today the file-reading side of this file offers `CheckNovelFile`, which judges the raw bytes, and `NovelFileProblemMessage`, which turns a `NovelFileProblem` into a message. Nothing converts the bytes, so the rest of the reader probably treats every file as GBK. That is the cause: any other encoding reaches the display unconverted. A UTF-16 file also carries zero bytes around ASCII letters and line ends, so a plain binary test on its raw bytes rejects a file that is really text.

I want one entry point that takes the optional bytes and an `EncodingChoice` and returns the text together with any problem. Missing bytes give Unreadable and empty bytes give Empty, as before. The encoding is then resolved from the bytes and the choice through the detection code in the new encoding module. For anything except UTF-16, I keep the raw-byte binary check, since those encodings keep ASCII's control bytes. For UTF-16, I run the check on the converted text instead, and an empty result after conversion counts as Empty. GBK stays as it is and only has its invalid characters counted: novels run to tens of MB and a needless copy costs real memory. Every other encoding goes through `ConvertToGb18030`, skipping the BOM, and I reset the source bytes right after so two full copies do not live long. The text ends at the first zero byte, and I cut it with an in-place resize for the same size reason.

The choice is stored per novel under `keys::kNovelEncoding`. Auto is the default, so choosing Auto deletes the key rather than writing "Auto". I only delete when a value is present, so an untouched settings file is not rewritten. Reading falls back to Auto when the value is missing or does not parse. The status text is the encoding name, plus a percentage of unrecognised characters when `ManyInvalid` says so. The percentage is rounded to the nearest whole number, the divisor is kept at least 1, and the shown value is at least 1%, so a small but flagged share never reads as 0%. Elsewhere, the main window needs an encoding menu that reopens the novel with the chosen encoding and re-syncs the tree.

Tests should pin down several cases. A UTF-16 LE file of ASCII text must not be flagged NotText. GBK input must come through byte for byte. Text must be cut at an embedded zero. A UTF-16 file whose conversion is empty must report Empty. Writing Auto must remove an existing key and leave a file without the key alone. A tiny invalid share that is still flagged must show as 1%.